The menus end-to-end test, the X11 desktop test and the screenshot tests each carry their own copy of the same X helpers: interning atoms, reading the window manager's client lists, sending client messages to the root, starting the sample client and reading back its window ids. Two of them also repeat the same careful sequence for starting and ending the program in-process. The copies have already begun to drift. I want one shared place for these so each test file reads as what it checks, and fixing a helper fixes it everywhere, with every test behaving as it does now.

Today MenusE2E derives only from XvfbFixture and does everything itself. SetUp calls ResetModuleProperties, opens an X11Desktop on the private display, hands it to platform::setDesktop and builds the App. TearDown runs ReleaseModuleProperties, ResetModuleProperties, resets the App, clears the desktop and then drops it. Around that sit atom(), windowList(), stacking(), rootMessage(), the free functions names() and only(), buildDir(), and a startClient that spawns vanu_sampleclient, polls its pipe until it has printed n lines, parses them as hex window ids and waits for each one to show up in _NET_CLIENT_LIST. X11DesktopTest has nearly the same code line for line, and the screenshot test builds a WM_CHANGE_STATE message by hand.

The cause is simply that none of this has a shared home. There are two kinds of code here, so I split it into two homes. The X requests and the sample-client spawning only need the server connection, so they belong in XvfbFixture as atom, cardinals, windowList, stacking, managed, rootMessage, only and a spawnClient that returns the Client struct. The program's lifetime needs the desktop type and the App, so it goes into a small ProgramFixture template that owns desk and app and offers startProgram and endProgram. I keep it as a mixin next to XvfbFixture rather than a subclass of it. That way a test without a program would not have to carry one, and the desktop type stays a parameter. For that to work, ProgramFixture must not itself derive from testing::Test, or the multiple inheritance would be ambiguous.

startProgram takes a callable that opens the desktop, because each fixture opens it with its own display string and error out-parameter. The ASSERT_TRUE(desk) << error stays in the test, where the message is at hand. One edge case needs a look: if opening fails, startProgram should not set a null desktop or build an App against it, and endProgram has to cope with a program that was never started. It also has to keep the old teardown order. Module properties are released and reset before the App goes, and the desktop is cleared before it is destroyed. In MenusE2E, restoring XDG_CONFIG_HOME and removing the temporary config folder still happen after endProgram, as before.

There is one behaviour shift to watch. The old windowList asked for XCB_ATOM_WINDOW, while the shared cardinals asks for any type and only checks that the format is 32. For the window manager's client lists this should read the same data. I also note that startClient no longer builds the binary path itself, so spawnClient must find vanu_sampleclient from the build folder the way buildDir and binaryDir did. The tests below probably still call names() and only(), so both must be reachable from the fixture. I still need to confirm where names() ends up.

The wait in startClient collapses to waitUntil on managed(ws), and the count check stays here with the class name in the message. X11DesktopTest keeps its own stricter throw when a client does not start. In the screenshot test, the hand-built message becomes rootMessage with IconicState. I keep an assertion that the WM_CHANGE_STATE atom exists, since the old code asserted the intern reply was non-null.

There is nothing new to test. What pins the refactor down is that the menus, desktop and screenshot suites keep passing unchanged. That covers the tray icon docking and the hotkey path, sample clients being reported as managed, and the iconify message still making the window unexposed. A run where the desktop fails to open should still report the error, not crash in teardown.